The GUI tests repeat the same low-level Qt steps in many places: clicking a named push button, clicking a cell of an item view, and reading out combo box items or a column of model texts. Each fixture writes these steps its own way, so the suites drift apart and are harder to read. The tests should share one plain way of doing these interactions so that each test reads as its intent.

In this fixture, `choose(row)` finds the name-column item with `m_list->item(row, Window::NameColumn)`, takes its `visualItemRect`, and sends `QTest::mouseClick` to the viewport at the centre of that rect. `click(button)` finds the `QPushButton` with `child<>` and mouse-clicks it. Other suites spell out the same steps inline, for example the completer popup click and the many `cmdCancel`/`cmdOK` presses. I want shared helpers so that every suite clicks the same way: `clickButton(parent, name)` and `clickIndex(view, index)`. Other fixtures would also get `comboItems` and `columnTexts`.

For `choose`, I go through `m_list->model()->index(...)` and not the item, because a helper that takes a model index works for any `QAbstractItemView`, the popup included. The helper needs to click the centre of `visualRect` on the viewport, as the code does now, so behaviour stays the same. A row that is scrolled out of view would get a bad rect either way. The existing tests that select rows and press buttons should still pass unchanged, and that is the proof that the helpers are equivalent.